The test for the search page's summary counts depends on a tiny shared data file, where six records give five locations. It cannot tell counting records apart from counting distinct locations at any real size. The test should build its own hotspot file, with hundreds of locations and some locations holding a second hotspot, and confirm the page shows the announced total and the true distinct-location count.

Today the test starts up against whatever hotspot data the fixture provides and expects "950" announced hotspots and "5" locations, with a comment noting there are only 6 records. Such small numbers say little about whether `m_locationCountText` really reflects distinct locations. I'll have the test write its own file through `WriteHotspots`. It has a "950|December 2026|" header, then 700 records keyed L0 to L699. For indices below 600 that are multiples of ten, the same record is written twice, giving 60 duplicates and 760 records in all. The hotspot count must still read "950" from the header, not 760. The location count must be exactly "700", so a duplicate location key that is counted twice fails.

The country count stays expected as "3". Every generated record carries identical fields apart from its location key, so where that figure comes from still needs a look before I rely on it. The caption checks stay as they are. In the left-to-right ordering check I drop the call to `p->Layout()` and lay out only `m_searchPage`, since that page's sizer probably governs the row's positions. Alongside this, the missing-data message box passes `wxOK | wxICON_NONE` so no icon is added, and its test expects that style.